On the exonerations page, the donations question sits loose on the tab page. So do the mining and hydrocarbons questions on their page, and the two transfer-price obligation questions. The real form groups each of these under its own captioned frame: "Donaciones", "Minería D.S. 014-92-EM", "Hidrocarburos Ley 26221", "Declaración Jurada Informativa" and "Estudio Técnico". The rebuilt form should group them the same way, so the layout, box numbering and enabling match what declarants see.

Right now the X-macro control list in this file has no names for these frames. So the definitions put Label1[39] and OptDonaciones straight on SSTab2 page 1, and put the mining and hydrocarbons labels and options straight on page 2. The transfer-price option pairs optPTDesJurInf and optPTEstudioTec and their caption labels 35 and 71 sit directly on page 5. Because of that, the placement table has to lump box "227" onto bare page 1, and "228, 275-277" onto bare page 2. The fix starts with the names: I add fraDonaciones, fraMineria, fraHidrocarburos, fraPTDesJurInf and fraPTEstudioTec to the list, each next to the option it holds. The builder can then declare each frame with its caption and hang the label and option under it. Placements can then split 228 (mining) from 275-277 (hydrocarbons) and tie 227 to the donations frame.

Disabling only the controls, and leaving the frames out, would not show the grouping. For transfer prices the frames themselves start disabled, so setObligationQuestionsOpen also has to toggle them along with the labels and options. The Frame5 placement on SSTab4 page 0 for box 215 moves too, though that is a separate fix. A layout test should pin down two things. First, the fraDonaciones frame replaces the loose label and option among SSTab2:1's children. Second, the frame holds Label1[39], OptDonaciones and box 227, in that order.